Reserving and releasing fractional quantities leaves stock rows slightly off. Reserve 0.2 and 0.5 of a product, release them, and Existencia can read 0.49999999999999994 instead of 0.5, or not quite 100. Stock, lot and line quantities should come back exactly to where they started, to six decimals, on every backend.

Cancelling a layaway also has to let go of what it held. Its serial number should be free for another layaway. Its lot draw-downs should go back to their lots once only, even if the same layaway ends up cancelled a second time.

The Existencia quantity columns, the kit quantities in Existencia_Kit, Lt_Cantidad in Lote and the quantities in Lote_Asignacion are all declared as plain Number columns, which hold a double. Every reservation and release adds or subtracts a fraction in binary floating point, so 0.2 + 0.5 - 0.2 does not land on 0.5. The error is tiny, but it builds up over time. A row that should read zero after everything is released may read just above or just below zero. For stock that matters.

I could round in the C++ code after each arithmetic step, or compare with a tolerance. Rounding in code has to be repeated at every site that writes a quantity, and the SQL that updates rows in place would still drift. A tolerance only hides the problem. I would rather have the store itself keep quantities exact. So I am adding a Quantity column kind, kept to six decimals: fixed point on PostgreSQL and SQL Server, and rounded by triggers on SQLite. Amounts, costs, prices and factors stay Number. A Quantity column should still read back as a double, so callers do not change, and the test asserts the Variant kind is Double.

For cancellation, a layaway's serial number has to be released. That means Serie's Sr_Tipo_Documento, Sr_Folio and Sr_ID go back to null, so another layaway can claim the serial. Lot draw-downs go back to Lote. Nothing currently records that a draw-down has already been returned, so I am giving Lote_Asignacion an Es_Cve_Estado column: 'AC' while the draw-down stands, 'CA' once its quantity has gone back to the lot. Tables created earlier lack that column. The schema code needs a way to add a column to an existing table, which is what marking a column as added later is for.

Cancelling a layaway already in state 'CA' is refused, as the existing error text shows. The harder case is a header set back to 'AC' and cancelled again with its stock left alone, after a second layaway has claimed the same serial. The second cancellation must not return the lot quantity again, because the assignment row is already 'CA'. It must also not clear a serial that now belongs to another folio. So the release has to check that the serial still points at this layaway, and that is probably the part easiest to get wrong.

The first test reserves two lines of P1, 0.2/0.1 and 0.5/0.2, and expects exactly 99.3, 49.7, 0.7 and 0.3. It releases the lines in order through Desapartar_Producto and expects 99.5, 49.8, 0.5 and 0.2, then 100, 50, 0 and 0. It then reserves again from the stored rows with Apartar, cancels, and expects 100, 50, 0 and 0 again. The vectors are compared exactly, and on failure the message prints seventeen significant digits so a value like 0.49999999999999994 is visible. This needs iomanip, sstream and utility in the test.

The second test takes a serial line and a 2.5 lot line from LT-A, which brings LT-A to 7.5. It cancels and checks that LT-A is back to 10, that the serial columns are null, and that the Lote_Asignacion row for the folio, line 0002 and LT-A reads 'CA'. A second layaway then takes the serial. Finally the first layaway is reactivated, cancelled again with its stock left alone, and the test checks that the lots are unchanged and the serial still belongs to the second folio.